When the task list page is built, a missing or unusable saved column layout file for the task grid is silently ignored. Users never learn that their layout in grd_tasklist_sel.txt was not applied. The problem should be reported in the main log so it can be noticed and fixed.

Right now the TaskListPage constructor calls m_grid->loadLayout() and throws away whatever comes back. The comment there says a missing or unusable file just leaves the built-in layout. The grid's loadLayout returns a QString, which is probably a description of the problem. The page has no log of its own, so it cannot report anything from inside its constructor. I will take the call out of the constructor and add a public TaskListPage::loadLayout() that passes the grid's text through: empty on success, the problem otherwise. The owner, probably TransmissionAttach, can then call it after building the page and write any non-empty result to the window log. That means the attach code still needs a look so it actually makes the call. The caller also has to check for the empty string so nothing is logged when the load succeeds.

On failure the grid keeps its built-in layout, so the page behaves as before. Only the reporting is new. The existing attach test should check that, with no layout file present, the redt_log text mentions grd_tasklist_sel.txt after events are processed. Processing events matters if the log write is queued. The test should also keep confirming that the task tab and the menu actions are still set up.